The settings and counters of a language monitor are declared twice: once in the control API's snapshot type and once in the monitor's internals. Snapshot() copies them over one field at a time. Their defaults also disagree: the snapshot's flash block time starts at 0, while the monitor's starts at 20. These should be a single set of fields with one set of defaults, so that adding a counter cannot leave the snapshot behind.

Right now MonitorSnapshot lists crc_error, reply_delay_ms, flash_block_ms, heartbeat, heartbeat_rate, save_method, wd_setup and the aborts/resets/reloads/exchanges counters. LanguageMonitor::Impl declares the same fields again under its lock, and Snapshot() copies each one by hand, with std::copy for the wd_setup array. A new counter has to be added in three places, and a missed one fails silently. The snapshot's flash_block_ms also defaults to 0 while Impl's defaults to kDefaultFlashBlockMs. I'll pull these fields into a MonitorCounts base that both types derive from, and put the default of 20 on it. The existing kDefaultFlashBlockMs in the implementation will refer to that one value. Snapshot() then fills the whole group with a single slice assignment. I'm not nesting a member struct, because that would rename every field access inside Impl. Deriving keeps m.exchanges and s.exchanges as they are.

The fields in the base stay guarded by Impl::lock, and I need to update the comment to say so. Snapshot() must still take the lock before the slice copy. The array copies correctly through the implicit assignment. Fields that belong only to Impl, such as stopping or reload_on_devmode, stay out of the base. A test should take a snapshot after changing every counter and check that each value matches. It should also check that a fresh MonitorSnapshot reports a flash_block_ms of 20.